Under a steady stream of posts, the SQLite write-ahead log keeps growing without bound. The periodic passive checkpoint copies frames back, but writers keep committing while it runs, so it never reaches the log's end. The log is then never restarted from the beginning, and every commit extends the file. A related cost is that the counters' upsert, which uses RETURNING, makes SQLite's page cache grab a block of pages for a single row each time. The log should stay bounded and start over once it is fully copied, and that per-statement allocation should go away.

Right now `CheckpointIfDue` runs a passive `sqlite3_wal_checkpoint_v2` once the log has grown to `checkpoint_at`, guarded by the `checkpointing` flag. Concurrent writers commit during that copy, so the checkpoint stops short of the log's end. SQLite only rewinds the WAL when a writer begins on a log whose frames are all backfilled. That condition is never met while posts keep arriving, so the file just grows. Lowering the threshold wouldn't fix this, because every checkpoint races the same way. A blocking or RESTART checkpoint would stall writers or need the writer lock while others hold it.

The writer who holds the gate's turn is the one place where no one else can be committing. So I'll have the background checkpoint set a `settle_log` flag when it finishes. The next turn holder, after `TakeWriter` and before `BEGIN IMMEDIATE`, exchanges that flag to false and runs one more passive checkpoint. Only the few frames written during the first copy remain, so this is cheap. Afterwards the log is fully copied, and that holder's first write resets it to the start. Using `exchange` means only one turn holder pays for the settle per checkpoint. Doing it before the transaction begins matters, since a checkpoint inside our own write transaction wouldn't let the reset happen. Readers can still pin frames and make the passive call incomplete. That is acceptable: the next cycle tries again.

Separately, the RETURNING upsert collects its rows in a temp table, and the default page cache hands it an initial bulk allocation of pages for one row. Setting `SQLITE_CONFIG_PAGECACHE` to null/0/0 in `kProcessSetup` drops that bulk allocation. This has to happen before SQLite initializes, which is why it goes next to the existing configs. A test should post continuously past several checkpoint thresholds and check that the WAL file size plateaus instead of growing without bound.